The note editor only notices edits that arrive through key presses. A middle-click paste, a drag and drop, input-method composition or an engine-driven cut changes the page but leaves the note unmarked, so such changes can be lost on close. The browser should report these user-made changes. Replacing text should never eat line breaks, block edges or pictures, and should be undoable step by step.

Right now the header declares no signal for content changes, only navigationRequested and closeRequested. The owner, TTXT1, sets IsModified from keys alone. replaceText runs one script and returns its bool. Its comment says matches ignore case and may sit inside words, but says nothing about line breaks or embedded objects. I want a contentChanged signal that fires shortly after any change the user or engine makes, and never for loading, writing a page, toggling design mode, or our own calls. Otherwise our own setters would mark notes dirty. The page can't see where a change came from, so every wrapped call has to tell the watch script to hold back while it runs. The watch script and the channel should live in the application world, where page content can't reach them.

For replace, I'll find the matches first and then replace them in slices. Each replacement lays the page out again, so the slices keep every call within its bound even on long notes. I'll document that matches stay inside a line and that each replacement is an undo step in design mode. Tests should cover three things: a middle-click paste or a drop emits contentChanged, while a browser call or a page load emits nothing; and a replace across a line break leaves the break in place.